Several source files in the JPEG codec, its benchmark tool and its tests no longer match the project's line-length limit. Statements, function signatures, initialiser lists and printf calls run past the width the formatter now enforces, and the cosine table packs two rows per line. Reviewers get noisy diffs, and the formatting check disagrees with the code in the tree. I want every affected file brought into line with the current formatter settings, with no change to what the code computes. A formatter run on the tree afterwards should leave it untouched.

The codec file holds the plain and SSE2 paths for the inverse DCT, quantisation and the colour conversions in both directions. Many of its lines were wrapped for a wider column limit than the one the formatter now uses. The kCos table is the clearest case. Its eight rows sit two per line, so rows x and x+1 share a line. That hides the pairing the comment above it describes, where row x and row 7-x differ only in the sign of the odd columns. Other over-long lines include the even-part sum in plain::Idct, the clamped reciprocal multiply in plain::Quantise, the packed constant for toG in YCbCr16ToBgr, Pair, the template header of Weigh, the row-pair fallback call in BgrRowPairSse2, and the public signature of BgrRowPairToYCbCr.

This is formatting only, so the fix is to run the formatter over each file and accept its output rather than hand-wrap lines. Hand-wrapping would drift from the tool again on the next edit. The table becomes one row per line, and the eight rows line up so the sign pattern shared by x and 7-x is easy to check. Long initialisers break after the `=`. Calls that no longer fit get their arguments re-flowed under the opening parenthesis. The Weigh template header moves onto its own line.

One quirk needs a look. In BgrToYCbCr16 a JOV_UNROLL sits between the outer row loop and the inner half loop. The formatter reads the macro as a statement, so it pulls the inner for loop back to the outer loop's indentation. What the code does is unchanged, because the macro still comes directly before the inner loop and the braces scope the body as before. It reads oddly, though. I will leave it as the tool produces it so the tree stays clean under the check. Teaching the formatter that the macro is a statement attribute could be a follow-up, but that is a configuration question, not part of this pass.

The other files need the same treatment. In the encoder, the NonZero mask loop and the BgrRowPairToYCbCr call site are rewrapped. The SOF frame byte array becomes one element per line because the bracketed list no longer fits. That is the formatter's bin-packing rule for initialisers, and I will accept it rather than fight it. The decoder's fastAc store and its plane pointer are rewrapped. So are the benchmark's printf calls, the clamp lambda and the ReadSize condition, and the long ASSERT lines in the tests.

The risk in a change like this is accidentally changing an expression while re-flowing it. Where that could happen I will check operator grouping by hand. In Quantise, the mask by 0xffff still applies before the multiply by reciprocals[i], and the shift by 16 still comes after it. In the toG constant and in Pair, the OR still joins the shifted high half with the masked low half. In NonZero, the shift by 16 * i still applies to the cast movemask result before the OR into mask. Split string literals in the benchmark printf must still join into the same format string.

No new test is needed, since behaviour is meant to stay identical. What matters is that the build still compiles on both the SSE2 and the plain paths, so both preprocessor branches get built. The existing decoder tests against the ffmpeg reference output and the encoder round trips should pass as before. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.